The debug screen can interfere with a controller exchange that is already waiting. It can be opened while another exchange (a download, say) is still waiting for a reply. Its step and run buttons can also be pressed while a step is still waiting for the controller. When this happens, two conversations mix on the same line and either one can fail or read the other's bytes. While any exchange is waiting, opening the screen and pressing its buttons should do nothing. Closing a screen that never opened the port must not close it for someone else.

Today `ShowModal` always builds the window, and `Form_Load` opens the serial port and stops the program without checking whether another exchange is in progress. `TB_ButtonClick` calls `SingleStep` straight away. In the parallel case, `SingleStep` spins on `QApplication::processEvents` until bit 6 of `ParInport` clears. That loop dispatches any event, including another toolbar click or a request for another form, so a second step or a second exchange can start inside the first. The serial wait in `ReplyWait` and the `Delay` loop now pump through `vxIO::Pump`, and `ReplyWait` refuses work when `vxIO::Busy()` reports a waiting exchange. The debug screen has to join that scheme or it stays the gap.

I'll check `vxIO::Busy()` at the top of `ShowModal`, the same way `frmRun` does. I'll also take a `vxIO::Exchange` guard in `Form_Load` and in `TB_ButtonClick`, returning early when the guard is refused. Guarding the button handler, not just `SingleStep`, covers step and run alike, including the case where this window's own step is the one waiting. The parallel wait switches from `processEvents` to `vxIO::Pump`, probably so that the shared pumping applies there as well.

The awkward case is a load that gets refused. `Form_Load` then sets `loaded_` false before touching the port, so `ShowModal` skips `exec`. The destructor still runs `Form_Unload`, which today calls `CloseComm` unconditionally on a serial port. That would close a port the other exchange still needs. A `holdsPort_` flag, set only once the guard is granted, limits `CloseComm` to windows that actually opened it. Tests should pin these down: `ShowModal` does nothing while busy, a refused load leaves the port open, and a button press during a pending step is ignored.